A client that sends an "Authorization: Local …" header is never authenticated, even though local certificates are now issued. A peer on this host that presents a valid certificate should be authenticated as the user it names. The same certificate from another host must still authenticate nobody.

Right now `decode_auth` recognises the "Local" scheme but does nothing with it. The comment explains that certificates are not issued yet, so `con->username` stays empty. Now that they are issued, I want to take the token after the five-character "Local" prefix, trim it, and look it up. A certificate only means something to a peer that could read the certificate files, so I honour it only when `IsLocalClient(con)` is true. For any other peer I skip the lookup entirely rather than look it up and then discard the result. If the lookup yields nothing, the username is left empty, and a found name is still cut to `kMaxUsername`, as Basic does.

This ties in with the IPP side. The root-name rewrite there now uses `IsLocalClient` instead of a plain loopback check and matches "root" case-insensitively. `validate_user` now relies on the verified `con->username`. Tests should pin down four cases: a local peer with a valid certificate gets its user; a remote peer with the same certificate gets none; an unknown certificate gets none; and surrounding whitespace after "Local" is tolerated.